When an update check fails, the operator rarely learns why. A curl error or an MD5 mismatch only prints a line to the console, and every other failure (a missing or unreadable file, a failed unpack or copy) leaves nothing but trace lines. A failed check also leaves the downloaded files on disk. Each failed check should carry one short, readable cause that the caller can report, with no internal routine names and no progress chatter. A package that did not go live should be deleted, so the next check downloads it fresh instead of reusing a broken or half-finished download.

Today `UpdCheckForUpdate` reports failure through its negative return codes. Only two failure paths say anything to the operator. After a failed transfer it prints "Failed to get update. Reason: …" with the curl error buffer or `curl_easy_strerror`. After a bad checksum it prints "The package failed its MD5 check". Every other error goes only to `QFTrcLog` at the error level. Whatever was fetched into "download", "download.md5" and the component's package path stays on disk after the failure.

I want the cause kept in `gUpd.failure`, which the caller can then report. Threading a message through every early return of this long routine would touch each exit and still miss errors traced by the routines it calls. So I install an error sink with `QFTrcSetErrorSink` and keep the first error line that arrives. I move the body into an anonymous-namespace `check_for_update`. The public `UpdCheckForUpdate` becomes a thin wrapper: it clears `gUpd.failure`, runs the check, and always resets the sink to null, whichever return was taken. Setting the sink on entry would catch noise. `read_stamp` and the config reads can trace missing files, which is normal, so the sink goes in only after the stamp has been read.

The sink has to clean up what it keeps. Trace lines usually begin with a routine name followed by "(): ". I strip that prefix only when it appears within the first 40 characters and no space comes before it, so ordinary text containing "(): " is left alone. The installation step traces "Unzipping …" and "Copying …" at the error level, so those lines are skipped as progress and not kept as a cause. Both explicit causes are written directly and overwrite whatever the sink caught. The curl failure gives "could not get the update: " plus the reason, run through `printable`. For the checksum, I set "The MD5 sum doesn't match" only when `md5 > 0`. In the other case the sum is missing, and the sink has already kept the trace naming the file, which is the more useful cause. The two explicit console lines go away and the reporting moves to the caller. The "Installed version" console line on success stays.

For cleanup, the wrapper unlinks "download", "download.md5" and the component's package file whenever the result is negative. Nothing from a failed check survives to confuse the next one. Tests should check that:
- a curl failure, a wrong sum and a missing sum each leave the expected text;
- only the first error is kept;
- prefixes are stripped and the progress lines are ignored;
- errors traced before the stamp read are not captured;
- the failure text is cleared at the start of each check;
- the sink is null after every return;
- the three files are gone after any negative result and untouched after success.